When a zig-zag pocket's step-over would need far more passes than the generator allows, Calculate shows only a generic "bad number" message. The user cannot tell what was wrong. The refusal should say which step-over was used, how many lines it would need and what the limit is. It should also leave no partial toolpaths behind on the operation.

Today the Pocket case in CalculateOperation2D picks CalculateParallel or CalculateOffset from PocketType and passes the result to ReportFailure. When the parallel generator throws ERasterTooFine because the band count exceeds kMaxRasterLines, the exception escapes this function. Some caller above probably turns it into the generic ToolBadNumber text, which is what the page tests currently expect. Whatever groups the zig-zag finished before throwing may still sit in the operation's toolpaths. I'll catch ERasterTooFine right here, around the parallel branch only, since the offset branch doesn't raise it. In the handler I clear the operation's toolpaths, then show a warning built from PocStepOverTooManyLines with three values: the step-over percent, the refused band count and kMaxRasterLines. Then I return false, so the operation stays uncalculated and a listed one keeps its old state. Catching it higher up would lose the operation's parameters needed for the message.

The tests should check four things for a 20,000 square with a 0.1 tool at 10 %. The message reads "10", "1999990", "1000000". The toolpaths are empty. Nothing is listed. A listed operation that fails this way keeps its curves.